The folder list in the report view shows its rows only in path order. It gives no visual clue to how deep folders nest, and the selected folder becomes hard to see once another pane has the keyboard. Users want three things. They want tree lines that show which branches continue below a row. They want the selection to stay visibly highlighted without focus. They want to click a column heading to sort by size or name, with each folder's children still right below their parent. The chosen folder should stay selected through a sort, and the order should hold when a new report is built.

The view's tests already drive expansion through OnItemActivate, selection through SelectFolder, and read the rows back through the model. Each new behaviour needs its own test to pin it down. The rows come out of FolderListModel in path order. The view knows nothing about sorting yet, and the model has no way to tell a delegate where tree lines go. I plan to add a branch role on the model, a sort held by the model and set through the view, and a header click handler. That handler turns a click into the next sort state, applies it, and emits sortChanged so the frame can remember it.

For the tree lines I want a per-row bit mask. Bit d means the line at depth d continues below this row, and a separate kLastChildBit marks a row that is the last child of its parent. The delegate can draw from that without walking the model. With both drives expanded and a and x opened, the rows are C:, a, x, deep, b, c, D:, z. In that layout a carries only depth 0, because b and c still follow. x and deep are last children while the drive's line goes on. c ends its drive's line. The key case is z, which must report D:'s own line and not inherit C:'s. Collapsing a must also recompute the masks, so that nothing still claims a's branch goes on. A test over exactly this layout pins all of that, decoding the mask into a short string so failures read plainly.

The selection test shows the view next to a QLineEdit and gives that line edit the focus. It then grabs the viewport and samples a pixel just inside the size cell of the selected row. That pixel should be the palette's Inactive Highlight color. This catches any style or delegate path that drops the selection fill when the list lacks focus.

Sorting is the largest part. Grouping by parent has to happen when the rows are filled, not as a flat sort, so each child list gets sorted and emitted under its parent. Expanding later then lands the new children in order as well. For the size columns, a click cycles descending, then ascending, then back to path order, and the indicator is hidden in that last state. The name column starts ascending. The second argument to Clicked encodes that difference. Ties, such as a and c holding no files of their own, fall back to path order so the result is stable. SetSort has to remember the selected record before reordering and reselect it afterwards, because the row index changes underneath. Both the selection model and the document's m_strSelectedPath must still point at C:\a\.

The sort must survive RunNew, and RowOf must map a folder key to its shown row rather than its path-order row. Under the descending name sort, folder {0,1} sits at row 3. A sort by a change column means nothing without a comparison, so Sort should report path order in that case. OnUpdate should refresh the indicator when the comparison columns change.

The header test clicks through real header geometry with QTest and runs a QAbstractItemModelTester alongside, so any reordering that breaks model invariants fails loudly. It also collects the emitted sorts and checks that there are six, the last being the name column descending.